When `add --replace` republishes a version the store already holds, the new files overwrite the old ones in STORE/TOPIC/VERSION/. A client partway through a download can therefore get a mix of old and new files. A run that dies midway can also leave a half-replaced release. Replacing a release should switch clients from the old files to the new ones all at once.

Today AddToStore writes each file through a temporary name and a rename, so no single file is served half-written. But it writes straight into STORE/TOPIC/VERSION/ and then removes files that the release no longer has. During a replace, the old release's files are overwritten one by one while the database still describes the old release. A client can end up with a mix of old and new files, and a killed run leaves the old release recorded over files that are partly new. Per-file renames cannot close that gap. What closes it is copying into a fresh folder, STORE/TOPIC/VERSION/rN/. Only after every file is there do I switch the release to that folder, in one transaction. Afterwards I remove the copy before the one replaced, rather than the one just replaced, so files a client was just offered probably stay on disk a while longer.

Release gains a `folder` field. The schema goes to version 2, and the migration still needs a look. Package URLs and the log reader's version parsing must accept the extra path level. The server must never serve temporary names, which start with '.'. Tests should pin down three things: a refused version changes no file, a killed copy leaves the old release offered, and successive replaces drop only the older folder.